Recording should follow the timeline as written rather than the playback flow. When a song has repeat marks, a recording has to run straight through them without jumping back. The loop region is the exception: if it is on, each pass over its end should start the recording again from the loop's start, and the sequence should report how many passes have happened so far, resetting to zero on stop. Takes then line up with the written bars, and loop takes can be told apart.

Playback goes through the repeat marks, and I expect recording currently shares that flow, so a take made over a repeated section is probably laid down against jumping time. What I want is a straight run of the written timeline while recording, with only the loop region taken, and a count of loop passes that callers can read and that goes back to zero on stop. I would rather branch on the recording state where the flow chooses its next segment than build a second flow. That keeps tempo handling and the loop wrap in one place. The loop wrap is where the pass counter goes up, and stopping clears it. Whether the loop branch already restarts recording cleanly, or whether the recorder needs a hook at each wrap, still needs a look.

The test sets 120 bpm over eight quarters, a repeat between 2 and 4 with one pass, and an oracle with a single straight segment from 0 to 8. It records for 3000 ms with no lead-in, compares the output to the oracle, and checks that the count is 0. It then turns on a loop from 1 to 3, which is one second at this tempo. It records from 1 for 2600 ms and expects two passes while recording goes on. After stopping, it expects the count to be 0 again.